At startup the editor reads every toolbar and tool-pointer picture file before the window can show. That is 50 button pictures and 24 pointer pictures, and most of them are not drawn on the first paint. This slows the start the user sees every day. Start-up should read only the pictures the first window actually shows, and it should read each of them once. Every caller that indexes these picture lists should keep working exactly as before.

Right now BuildButtonPictures fills ImageList2 with 51 entries and ImageList1 with 25, and calls Pic for every index from 1 upward. Each Pic call reads a file from ImageList2/k or ImageList1/k. If the file is missing or damaged, it falls back to 22×22 for entries 15..20 and 16×16 for the rest of ImageList2, and to 32×32 for ImageList1. Entry 0 stays an empty QPixmap. The cost is that every one of those files is read eagerly, even when the start only shows a handful.

I want to replace the two vectors with a small class that looks like a 1-based vector but reads each picture the first time it is asked for. Keeping at, operator[] and size means existing callers compile unchanged. The alternative is to defer the whole BuildButtonPictures call, but that still reads everything at once later, and it needs to know which pictures come first.

The class keeps the folder, a per-index fallback size function, and a mutable vector of pictures plus read flags. The accessors stay const, which is why those members are mutable. Entry 0 is marked as already read, so asking for it returns an empty pixmap instead of trying a file named "0". Beyond the end, read_.at throws std::out_of_range, just as vector::at does. Operator[] also goes through at, so it is checked too.

Returned references stay valid because the vector never resizes after construction. A test should check four things:
- the fallback sizes for indices 15..20 versus the others,
- that entry 0 is empty,
- that an out-of-range index throws,
- that each file is read at most once.